Saving a picture as BMP is slower than it needs to be for 32-bit pictures. Every row is copied into a temporary ARGB buffer before its blue, green and red bytes are written out, even when the pixels are already stored as 32-bit words. Writing large 32-bit images should avoid that extra copy while producing exactly the same files.

Right now `write_bmp` walks the rows from bottom to top, calls `read_argb_row` to fill `argb` with one 0xAARRGGBB word per pixel, and then packs the low three bytes of each word into `row` as blue, green, red. When `picture.BitsPerPixel` is 32, that conversion is probably just a copy of data already sitting in `picture.Row(y)`. I want to read those words straight from the row and keep `read_argb_row` as the fallback for every other depth. That way there is one packing loop fed from either source, not a second specialised loop to maintain. The packing loop then needs to index up to `w` rather than range over `argb`, because the source can be either buffer.

Treating the row bytes as `uint32_t` is only sound if the pointer is aligned, so I check `alignof(std::uint32_t)` and fall back to the copy otherwise. I am also assuming that 32-bit rows are stored in host order as 0xAARRGGBB, the same layout `read_argb_row` returns. That needs a look before I rely on it. A test should write 32-bit images, ideally including one whose rows start unaligned, and compare the output byte for byte against the copying path. It should also cover a width whose padded `stride` exceeds `w*3`.